Barycentric conversion of many nearby moments, such as a season of minima, should not recompute the Earth's full position for every single moment. Any sharing of that work must leave no step in the barycentric light time between neighbouring moments, or times of minimum and their O-C would jump.

BarycentricTime gives, for a moment and a star position, a result that carries LightTime. Among the existing tests, one checks that it refuses what cannot be a moment (a JD of -1e7, a NaN). My plan is to evaluate the Earth at grid points three hours apart and carry it to the moments between. The danger is that a grid point reused without the Earth's motion over the remaining interval gives a light time that is flat and then jumps at each node. That seam would be about a second, far larger than any honest error.

The test should pin down smoothness, not absolute values. It steps in quarter hours (1/96 day) over 200 moments from three unrelated start dates, so grid nodes fall at different phases. It uses one star position, 2.81 and 69.6. The true second difference of the light time from the yearly motion is about ten microseconds, so I bound it by 1e-4 s. That is loose enough for honest curvature but catches any seam. Each call must succeed, so I assert on the optional.